Chain device frames should show a live symbol of each device: the filter its response, the multiband its bands. The EQ should join them, and its symbol should refresh only when a new measured spectrum has actually arrived, not on every idle step. Its editor also needs the lane table complete, including the Preserve Symmetry row and its default, when it is built.

Right now `PelvonarEQ::Construct` calls `ConstructEditor()` before it adds the separator and the "PS" row to `mLaneTable`, and before it sets `PreserveSymmetry = true`. Any editor setup that reads the lane table, `mPSRow` or the symmetry flag probably sees an incomplete state. I'll move `ConstructEditor()` to the end of `Construct`, after the row exists and the default is set. That way wiring the frame icon or anything else in the editor can rely on the full table. The filter and multiband devices set `mFrame->mDeviceIconDrawFunc` inside their `ConstructEditor`, and the EQ should follow that pattern.

`CopySpectrum` is void, so the idle step can't tell whether anything changed. I'll make it return bool: true only when it takes the lock and finds a fresh, non-empty shadow spectrum to copy into `Bands()`. It returns false if the try-lock fails, the data isn't fresh, there is no shadow, or the spectrum is empty. One subtlety stays: `SpectrumFresh` is cleared before the empty check, so a fresh but empty spectrum returns false and is not retried. The declaration and its comment need updating too. Existing callers that ignore the result still compile, but the idle caller should use it to decide when to redraw, which still needs a look. A test should check that one fresh spectrum gives exactly one true, that the next call gives false, and that a held render mutex gives false.